When the toolpath is built from an opened file, the parallel reader counts line breaks before each piece to find that piece's first line number. The file image already keeps a line index, so that counting repeats work. Building the toolpath should use that index instead, and the paths it gives must not change.

Right now CToolpathDlg::Start takes a pointer to the first line's text and the file length from m_file. It captures both in the worker lambda and calls CToolpathModel::Build with the raw bytes. Build passes them to ReadNcProgramParallel, which can only count line breaks to find where each piece's first line falls. I'll change Build to take the CCutDataFile itself. Inside it, I fill a CNcParallelRead with the file's LineCount and a LineStart lookup, so each piece's first line is looked up, not counted. That only holds if the image ends lines the way the reader does (CR LF, lone CR, lone LF, stopping at NUL).

I could keep the pointer-and-size signature and add an index argument. Passing the file is simpler, and the dialog and ClickToPicture already have one. The worker still captures this and now reads m_file on its own thread. The existing comment covers that: the worker only reads the image, and the window joins it before touching the image again. The data pointer still needs a guard for an empty file, using "" when there are no lines. Other callers change too: ClickToPicture, and the cancel test, which now loads its program with LoadFromMemory. A parallel-reader test should check that lookups from an index of line starts give the same path as the sequential read, for every piece size up to 64 bytes and then sizes a quarter apart.